When a send is ended by an error after some sales have already been given up, those sales are never written to the pending-sales list. The operator's error message also does not say where any list went. Each outcome should be fixed:

- Given-up sales should be listed whatever the way out.
- The error should name each list file the send wrote, or say why a list could not be written.
- A split pack's fractional quantity should be rounded, not refused.
- A branch cgc should be accepted only as digits or the usual NN.NNN.NNN/NNNN-NN mask.
- Sending a sale should close all of its open registrations, and the pending count should match.

Today `Executa` collects refused sales in `falhas` and calls `GravaListaPendentes` only after the loop finishes normally. If `EnviaVenda` throws, for example on a SOAP fault from the partner, the exception leaves the function first. The sales already given up keep their registrations in the database, but no file records them. `Enviar` then simply rethrows, so the message the operator sees says nothing about lists. I want the write to happen on both ways out. I'll wrap the cnpj lookup and the loop in a try. In its catch, if `falhas` is not empty, I write the list, remember any write failure in `erroLista_`, and rethrow the original error. A failed list write must not replace the error that ended the run.

To name the files, `GravaListaPendentes` becomes non-const and records each path once in `listasGravadas_`. The sales and returns runs can append to the same timestamped file. `Enviar` clears this state at the start and, in its catch, calls a `[[noreturn]]` `RelancaNomeandoListas`. If there is nothing to report it rethrows untouched. Otherwise it appends one line per file (the shared `kListadas` text plus the path) and `erroLista_`, if set. I append to the existing `Exception` rather than building a new one, because callers tell a stop from a failure by type and the test catches `ERemotableException`. A plain `std::exception` has no message to append to, so only that case is wrapped in a new `Exception`. The added text also needs a full stop before it, the way the error box would end the sentence, unless the message is empty or already ends in a character no greater than '.'. The expected message in the test shows the exact shape.

Quantities are the second problem. `InteiroServico` refuses any non-integral float, which rejects a split pack's fractional quantity even though the money travels in `total_liquido`. I'll keep one internal converter with a rounding switch. `quantidade` rounds half to even, as the float field's integer getter does, and every other column still refuses fractions. Non-finite values and values outside 32 bits must still be refused after rounding.

`CnpjServico` currently takes a string, so a NULL cgc cannot be told from an empty one. It also leans on `FormataCNPJ` raising `EConvertError` for anything that isn't a number. Taking the `TField` lets me report NULL explicitly. I trim surrounding spaces and accept only all digits or the masked pattern, keeping just the digits. Anything else gets a message that shows the expected forms and the raw value.

Registrations are the third problem. `Conclui` closes only the first `van_pendentes_id` returned for a sale. A sale registered more than once therefore keeps open rows, and the pending count built from `SqlListaPendentes` can overcount. I'll close by type, branch and numlanc through `SqlFechaPendente(tipo, CodLogica, numlanc)`, and count with a dedicated `SqlContaPendentes`. The SQL helpers and the header declarations change with this. The header also needs `ListasGravadas()`, the new members and the `QuantidadeServico` declaration.

The tests should cover four things. First, a give-up followed by a fault still writes a list holding only the given-up sale, not the sale in hand. The error keeps its type, and its message ends with the list path. `ListasGravadas()` returns that path. Second, a three-row sale closes every open registration of the sale while its return's registration stays open. Third, three give-ups leave a single registration, and the pending count is 1. Fourth, the rounding cases 0.5 → 0 and 1.5 → 2.